When errors are raised as exceptions, a failure while moving through a controlling index escapes through the index move hooks (next, prior, first, last record) straight into the caller. The hook should instead report record 0, as it does for other failed moves, and keep the error recorded for the caller. Otherwise an exception in the middle of a record walk can skip cleanup, such as releasing a held index write lock.

In IndexInit the move hooks are thin lambdas. Each one casts the result of FindNextRec, FindPriorRec, GoTopIndexed or GoBottomIndexed to int32. With UseExceptions on, an error inside those functions throws EDidozError. The exception passes through the hook into whatever called it, and that caller expects a record number, not an exception. The same problem is being fixed for Append and Replace, where a WriteBracket now gives the index write lock back during unwinding. The move hooks are the read-side counterpart. Here I can make the boundary explicit: a failed move answers 0 and the error stays in TzError and the report.

I'll add one helper, MoveAnswer, that takes the move function, catches EDidozError and returns 0. Putting the try/catch in a shared helper keeps the four hooks at one line each. It should catch only EDidozError. Other exceptions are real faults and should still propagate. I still need to check that callers of these hooks already treat 0 as "no record" and check TzError afterwards. A test should turn on UseExceptions, cause a move error under an active index, and check two things: the hook returns 0 without throwing, and the error code is still set.